The per-cell loops in the nearest-gauge rain spread, and in other cell-by-cell passes across the model, each repeat a raw OpenMP pragma with a size threshold. The loops should go through one shared parallel-loop idiom, so the threshold and scheduling are expressed consistently in one place and the behaviour stays the same.

Right now spread_rain_nearest_gage has two loops, each under "#pragma omp parallel for schedule(static)" with an if clause. In the single-gauge case every cell from 1 to cells gets the same rate from rate_rows[1][period]. Otherwise, for cells 1 to known, it looks up nearest[i] and uses rate_rows[g][period] when g is between 1 and gauges, and 0.0 otherwise. The same pragma-plus-threshold shape is repeated in the rainfall, evapotranspiration, soil and sediment code. Each copy is a chance for the scheduling or the threshold to drift out of step.

I'll pass each loop body as a lambda to a parallel_for helper. It takes a half-open range, so the upper bounds become cells + 1 and known + 1, with the parallel_min_cells condition as its argument. Both bodies write only rain_rate[i], so there is no race, and any continue becomes return. For reductions a matching parallel_sum fits better. In report_nan the min-reduction stays an explicit pragma, and its serial branch can stop at the first NaN. A test should check that the rain rates match for grids above and below parallel_min_cells, including gauge indices out of range.